An earlier translation file can hold names that the generic-name pool never hands out, such as "ab" or a twenty-letter name. Today the run quietly carries these into the output. qvmin never writes such names, so they should count as a malformed file, reported with their line.

The kept-names reader sorts each kept pair by whether poolNumberOf gives it a number. Pairs with a number go to numbered. The rest go to unnumbered, with a separate string set to catch repeated names. translationPairsInOrder later appends those unnumbered entries, sorts them with genericNameLess and inplace_merges them into the pairs ordered by number. That second path exists only for hand-added names. qvmin itself never produces one, and a name longer than the pool's, or of two or more letters starting with a, means the file did not come from us. Rather than keep the merge, I reject such a line at read time with "A generic name that is never handed out was found!". I check before the duplicate-identifier test, so the number is always present. firstSightOf can then take the number directly, the otherNames set goes away, and so do keptUnnumbered and the merge here. That leaves the output as only the sorted numbered translations, and the reserve shrinks to match.

Tests should cover a twenty-letter name on line 2 and "ab" on line 1, each reported as never handed out at that line. The old duplicate-twenty-letter case no longer applies. The release-to-release test should also stop appending hand-added names to the earlier file.